The codebase's C++ sources are inconsistently formatted. Include blocks are out of alphabetical order, and some includes sit in stray separate groups. Some statements run past the line width. This makes diffs noisy. Every file, this overlay-notifications test included, should match one formatting style so later changes stay clean.

In this test file the project includes are out of order. The problem_cards header comes before overlay_notifications, and material_icons sits ahead of navigation/navigator. Inside cardStaysOverNewPages, one QVERIFY packs two alternatives joined by || onto a single line longer than the others. Nothing here is a behaviour bug. The goal is for this file to look exactly as the project-wide formatter would leave it, so that the other sources reformatted alongside it agree with it.

I will sort the includes alphabetically within their block and break the long QVERIFY before the ||. That matches the continuation style used elsewhere in the same pass. The condition stays the same: the card is an ancestor of the widget at its centre, or is that widget. I am not changing the logic or the repeated childAt calls, since that would mix refactoring into a pure formatting change. No new test is needed. The existing tests should pass unchanged, which confirms the reorder did not break any include dependency.